The purge benchmark compares the purge against a streaming floor that never flushes its files to disk. The purge does flush them when it closes the tables, so the ratio it prints is unfair: the purge pays for waiting on the disk and the floor does not. Each figure also comes from a single run, and flush times vary with the disk. I want a floor that ends with the same flush the purge's close does, and I want to keep the old unflushed figure beside it for reference. Each measurement should be steadier, so the ratios can be trusted.

Right now main copies the pristine tables into work and times one run_purge. It then moves the result to purged, copies again, and times one streaming_pass over k205 (bound 11452, no memo) and k206 (bound 39897, with the .fpt). It prints purge seconds, records/s, peak MiB, stream seconds and purge/stream. streaming_pass ends with pwrite, ftruncate and close, and nothing forces the data to the disk before it returns. The purge's close does a hard commit, so the purge time includes the wait for the disk and the floor's time does not. That makes the floor look cheaper than it can be.

The direct fix is to give streaming_pass a flush flag. With it set, the pass calls fsync on the dbf descriptor after the header is rewritten, and on the memo descriptor after its ftruncate, both before close. Failures go to std::exit(1) the same way the other calls do. The flag keeps the unflushed variant available, and I want to print that variant too. It shows how much of the gap is the cost of the disk and how much is the purge's own work. So the table gets two floor columns, "stream s", which is flushed, and "unflushed s", each with its own ratio. The printf widths shrink a little to make room.

Flushing brings its own catch. copy_tables writes fresh copies just before each measured run. If those writes are still dirty in the page cache, the fsync in the measured run waits for the copy's data as well as its own. So copy_tables should call sync() at the end. Then a flush waits only for what the run itself wrote. That applies to the purge too, which also runs right after a copy.

Disk timing is noisy, so I take the best of several runs, with kRuns set to 3. Each iteration copies, runs the purge, and keeps the minimum seconds. It keeps the maximum peak_kb, because peak memory should report the worst case, not the best. Since purged now gets renamed into several times, it has to be removed before each rename. I pull the copy-and-time code into a time_floor(pristine, work, flush) helper that returns seconds. Each iteration calls it once unflushed and once flushed, and the minimum of each is kept, with run 0 seeding the values. Running the flushed and unflushed floors in the same iteration as the purge means all three see roughly the same disk state.

The final comparison loop still compares the files in work, now from the last flushed floor, against purged, from the last purge. Both start from the same pristine copy, so they should still agree. Flushing changes nothing about the content. The header comment of the file and streaming_pass's comment need a note saying the floor now flushes as the purge's close does. I need <algorithm> for std::min and std::max.

To check the result, I run the benchmark and confirm it reports no disagreement on k205.dbf, k206.dbf or k206.fpt. The flushed stream time should never come out below the unflushed one by more than noise. The purge ratio against the flushed floor should be the smaller of the two. It is also worth confirming that peak MiB stays in line with a single run, since it now comes from the worst of three.